There is currently no way to look at a recording file from inside the program. The File menu only offers Exit, so a user who has captured data to a CSV recording has to inspect it with an outside tool. We want the File menu to offer an entry for opening a recording. It should let the user pick a recording file and then show that file's contents in its own window, next to the trend graph and monitor windows. If the user cancels the file chooser, nothing should happen.

Today the main window's constructor builds a File menu with only the exit action. The Display menu holds the trend graph, monitor and port settings actions. Each action gets an object name and is connected to a slot. Windows the main window opens go through showOpened, as openVariablesList does with a VariablesListWindow. Some recording machinery is being written elsewhere: a CSV reader and a picture renderer, presumably wrapped in a recording::RecordingWindow. Nothing in the menus reaches it yet.

I'll put an "Open recording…" action ahead of Exit in the File menu, with its caption and file filter taken from the recording texts header. I'll give it an object name, openRecordingAction, so tests can find it the same way they find the other actions, and expose it through an accessor. Its slot asks ws_.dialogs for a file to open with the recording filter. On an empty path, which is a cancel, it does nothing. I'm splitting the actual opening into a separate showRecording(path) instead of inlining it. That way tests and other callers can open a recording without a modal file dialog. The window also receives ws_.dialogs, since reading can fail and the window will need to report that. Going through showOpened keeps the window tracked in openedWindows_ like the others.

The header needs the two new public methods, the accessor and the member pointer initialised to nullptr. Tests should check that the File menu contains the action with the right object name and that it sits before Exit. They should check that triggering it with a cancelled dialog opens no window, and that showRecording on a sample CSV opens one window. Whether opening the same file twice should reuse the existing window still needs a look.